Loading a comparison's inputs has no bound on picture size. A file whose header declares an enormous width and height is decoded in full and can exhaust memory before anything refuses it. Comparisons need an optional pixel-count limit, with 0 meaning no limit, and it should apply before decoding wherever the format allows. The run also opens each input once and decides things from that open file, so loading should read that same file rather than reopen the path. Finally, writing the difference picture should not put it in place by itself; the caller should decide when that happens.

Today `LoadImageFile(path)` opens the path, lets `ReadWithOwnReader` try it, closes it, and then falls through to `LoadImageFileWithLibrary(path)`. That function works purely by name: `GetFileType(path, 0)` and then `Load(format, path, LoadFlags(format))`. Nothing looks at the declared size until the whole bitmap has been decoded. The only later check is the `INT32_MAX` bound before `CreateImage`. On the output side, `EncodeToFile` builds an `AtomicFile` from the path and calls `Commit()` itself, so `SaveImageFile` always replaces the target on success.

The comparison run now opens both inputs up front. It compares their bytes and checks `LooksLikeOwnFormat`, so it can tell its host whether the library will be needed. Loading must therefore accept the `std::FILE*` the run already holds. Reopening by name would let the library read something other than what was just inspected. The run also carries a `maxPixels` value that has to reach every decoder.

For the library path I will wrap the stdio handle in a `FreeImageIO` with plain fread/fwrite/fseek/ftell callbacks. That mirrors what the library does with a file it opens itself. I will use `GetFileTypeFromHandle` and `LoadFromHandle` in place of the by-name calls. Both type sniffing and our own reader move the file position, so I rewind before each library call.

For the limit, formats with `FIFSupportsNoPixels` get a header-only load with `FIF_LOAD_NOPIXELS`, and I check width times height there, before any pixels exist. Other formats can only be checked after decoding; that check goes just before `CreateImage`, after the existing `INT32_MAX` test. Our own readers already stop at the header and return `tooManyPixels` with the declared size. In that case `LoadImageFile` refuses with a message instead of handing the file to the library, which would only decode it anyway.

There are a few edge cases to keep straight. A null file, meaning the open failed, now goes straight to the "Unknown fileformat" message; previously the library would have been asked about the path. The product is taken in `std::uint64_t` from values below 2^32, so it cannot overflow. The test is strictly greater than the limit, and 0 disables it. If the header-only load returns null, I skip the check and let the full load report its own failure. The path-only overloads stay, passing limit 0, for callers and tests that need nothing more.

On saving, `EncodeToFile` will take the caller's `AtomicFile&` and return `file.Close() && encoded && !output.failed`. Close comes first so the stream is closed even when encoding failed. `Commit` moves to the caller, which in the comparison code is the host's `PlaceOutput`. The header comment, `own_readers` (the `maxPixels` parameters, `ReadResult` fields and `LooksLikeOwnFormat`) and `compare_images` change alongside this. Other callers of `SaveImageFile` probably need a look, since they now must create and commit the file themselves.

Tests should cover the following:
- A PNG or BMP one pixel over the limit is refused by our reader with the "Too many pixels" message.
- A picture exactly at the limit loads.
- A library format with header-only support is refused before decoding.
- A format without that support is refused after decoding.
- Loading from a handle gives the same pixels as the old by-name route.
- A null file reports an unknown format.
- A failed save leaves the destination untouched.
- A successful save appears only after commit.